When a stretch of OLD comes right after new bytes, the encoder can miss it if dozens of other OLD offsets share the stretch's first key bytes but not what follows. Those lookalikes sort beside the stretch and fill the capped number of visits, and the caller cannot tell whether the longest-agreement search saw every matching offset or stopped at its cap. The search should report whether it saw them all. The encoder can then look further when it did not, and still find the stretch with one jump at its first block.

Today `EncoderIndexFindLongest` returns nothing. It walks the sorted bucket outward from the key's place, taking whichever neighbour agrees longer. It stops when the best remaining agreement is shorter than `keyLength`, when `visit` returns false, or after `maxVisits` visits. A caller cannot tell those endings apart. Returning only a visit count would not help either: a count equal to `maxVisits` is ambiguous, because the last offset visited may also have been the last that agreed. So I'll return a bool that means "every offset agreeing for `keyLength` bytes was visited".

The cases need care. If the loop ends because the best remaining agreement drops below `keyLength`, the answer is true. If the loop runs out of visits, I check `upCommon` and `downCommon` once more, so a walk that used up its cap on exactly the last match still reports true. If `visit` stops the walk, the answer is false. A missing index or a non-positive `maxVisits` gives false. A bucket larger than `ENCODER_MOST_SORTED_BUCKET` is handed to `EncoderWalkNear`, which cannot say whether it saw everything, so it also reports false. That is conservative, and callers must treat false as "maybe more". The comment above the function should state what the return value means.

The encoder caller probably needs to use the result to widen the search after a block that copies nothing; that still needs a look. The test helper gains an optional out-parameter. Tests should pin down three things: an uncapped walk always reports true; a walk capped at 10 reports true exactly when there are at most 10 matches; and the too-large bucket reports false. An encoder test with 40 lookalikes per stretch should get one jump per stretch, and a patch no larger than the one built without lookalikes, give or take a few bytes.